When a COM or board link misbehaves, nobody can see what actually went over the wire. There is no record of the frames the workstation sent or got back, so its traffic cannot be set against the simulated bench's. We want one trace line per frame sent and per reception, with a timestamp, the line name, the raw bytes and how the reception ended: complete, stalled, or given up as babble. Idle polls should log nothing. On COM links, a late reply must not be taken as the answer to the next request, and a lost port must not break text polling.

Today `sendBytes` pushes every frame through `SendByte` one byte at a time, on a board and on a COM port alike. On COM that means a separate timed write for each byte. `SendFrame` encodes the frame and sends it straight away, so anything still waiting in the input, such as a late reply to an earlier request, is read as the answer to the new one. `ReceiveFrame` feeds `RecvByte` into the `FrameDecoder` and stops in four cases: a whole frame, a decoder error, a byte failure, or more than `kMaxHuntBytes` bytes hunted with no length known. `ReceiveText` peeks at the COM port by calling `m_com->readByte` directly. That bypasses the reopen-on-loss handling the byte helpers are getting, and it returns -2 while `m_com` is null. None of these paths leaves any trace.

For tracing I want one line per frame, not per byte, so logging inside `RecvByte` is no good. It would split a reception into fragments and could not tell why the reception stopped. Instead I wrap each reception in a small object that collects bytes and writes its line when it goes out of scope. `add` returns the byte it is handed, so the existing loops keep their shape: `b = trace.add(RecvByte(...))`. Because the line is written on destruction, the many early `return ""` exits in `ReceiveText` still get logged. The stamp is then taken when the reception ended. Sending is simpler: one trace call at the top of `sendBytes`, before it chooses between the board and COM paths.

Each exit gets an explicit ending. A decoded frame and a decoder error both count as complete, since the enum treats a broken frame as complete. Running past the hunt limit is babble. In `ReceiveText`, reaching `kTextEnd` is complete, and hitting the collect cap is babble. A byte time-out sets no ending and leaves the trace's default. I need to check that the default is rendered as a stall when bytes arrived part way, and as a plain empty reception when nothing came.

Some edge cases need care. `ReceiveText` consumes the first byte while peeking, so that byte has to go into the trace by hand. The trace starts only after that byte is seen to be `kTextStart`, so an idle line writes nothing. In the hunt loop the counter must still advance only on real bytes, as the short-circuit `b < 0 || ++hunted` did before. I split it so that babble can be marked before returning. The peek now goes through a helper that reopens a lost port and reports -2 while the line is gone, which keeps the old meaning of "no line".

On COM, `sendBytes` hands the whole frame to one write, while the board path keeps the per-byte loop. `SendFrame` drops stale input first, which is a no-op on a board. `SendCmd` goes through `SendFrame`, so it is covered too. The class header needs declarations for the COM helpers and the `StaleBytes` counter. A new trace module must supply `TraceSent` and the reception object, and it names a line as COMn or BnLm.

Tests should pin down several things. Each sent frame gives exactly one line with its hex bytes. A full frame, a broken frame, hunt overflow and a mid-frame time-out are each tagged correctly. An idle `ReceiveText` logs nothing. With tracing off, nothing is written. A COM frame goes out in a single write. Bytes waiting before a request are discarded and added to `StaleBytes` rather than decoded as the reply.